When a page has more lines than the views can keep up with, Open shows only its first lines and says nothing. Save, the save-on-close prompt and restoring after a crash then write that cut text over the file, and the rest of the page is lost. Such a page should open cut with a clear notice, and nothing should ever write the cut text over its file. Users should be pointed to Save As instead. Open's other messages should also be accurate: a binary file should be refused, a hand-written page or stale companion files should be explained, and a failure should name the file that actually failed.

Today `open()` calls `readPageFiles(path)`, applies the result and takes over the path as its file label. On failure it calls `reportFailure` and always names `path`. I believe the cut happened inside the reader, where `readBoxText` read no further than `lineLimit` lines. That means the session never learns the page was shortened. `save()` then calls `writePageFiles(m_fileLabel)`, and `savePrompt` does the same whenever the label is not Untitled, so the shortened text replaces the whole file. Restoring from recovery sets the label the same way and carries the same risk. It looks like the reader now returns the whole text, though I still need to confirm that.

I want the session, not the reader, to own the cut, because only the session decides what gets written where. After a successful read, `cutToViewLimit` trims the html and the guide to `ViewLineLimit` CrLf-terminated lines. If either was trimmed, the path goes into `m_cutFiles`. `firstLines` returns nothing when the text has no more than the limit, so the case `at >= text.size()` matters. A file with exactly the limit and a trailing CrLf is not treated as cut.

Every route that writes is guarded by `isCutFile`. `writePageFiles` refuses and explains. `choosePageToSave` explains and loops back to the dialog, the same way answering No to replacing does. `savePrompt` skips the direct write and offers the dialog. `save()` asks whether to Save As. The check compares the path as given and also the canonical path, so reaching the same file through a link or another spelling is still caught. The canonical form is empty for a file that does not exist, so that comparison is skipped in that case.

Recovery is the awkward case. The content kept in recovery is already cut, so its length tells me nothing. Instead, I count newline bytes in the file on disk in 1 MiB chunks, stopping as soon as the count passes the limit. If it passes, I mark the label as cut. This counts `'\n'` rather than CrLf pairs, so it is an approximation, but it errs toward protecting the file.

The other Open messages follow from what the read reports. A `NotText` status gets "Can't Open … It is not a text file…" and the page is left unchanged. A failure now names `read.failedPath`, so when a companion such as the list fails, that companion is the file named. `foreignCompanions` and `madeElsewhere()` each get an informational note that the element list is empty and new elements can be added. Only one of these is shown. Before both reading and writing I call `sweepUnfinishedWrites(path)`, so leftovers from a save that was broken off do not confuse either. `writePageFiles` also reports each entry in `linksReplaced` once, since the write replaced a link among the page's files with a real file.

Tests should cover each Open scenario with the exact message text and whether the page changed. The scenarios are: a whole set of files, a missing list, a hand-written page, random bytes, companions from another save, and a list that is a FIFO. A companion link that gets replaced should produce exactly one message. A page over the limit must never be overwritten by Save, by the prompt, by Save As choosing the same file, or after restoring from recovery, and the file's bytes must stay identical throughout.